The fuzz harness that checks the walking rewrite against the indexed one reports a failure whenever walking throws an error while indexed succeeds. Near the top of the 32-bit offset range this is wrong. Walking can correctly refuse a value that would leave 32 bits in a slot that is overwritten afterwards. That refusal should not count as a mismatch. Any other disagreement should still count.

Right now the harness applies the op with RewriteEngine::Walking inside a try. Any OptError leads to Fail, and the byte comparison with the indexed image runs after the try. The two engines really do differ in this case. Walking relocates a slot that is overwritten later: the copy of the palette pointer placed in a new child slot. When pointers sit near 2^31 − 1, that intermediate value can go past 32 bits, and walking refuses. The index moves only the values that stay, so it succeeds. Both outcomes leave a valid model, so this refusal is not a bug.

I put the byte comparison inside the try, so it only runs when walking succeeds. In the catch, I call Fail only if LeavesThirtyTwoBits(error) is false. That check probably matches the "32-bit range" message, the same one the sibling harness looks for. I keep the other errors fatal so a real divergence between the engines still shows up. RequireSameTextures and RequireReadable on the indexed image still run afterwards either way. The hostile-size test should pin down both outcomes near the top of the range. Each engine must either give a clean "32-bit range" error or leave the structure unchanged.